The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already check, and some pull in machinery that has nothing to do with what they check. The generated-font tests are an example: they go through the editor's document model just to look at a few dots, and they re-check generator behaviour that belongs with the generator. I want a leaner suite in which each test checks one thing directly and everything that matters is still covered, so that it stays quick to run and easy to read.

In the generated-font tests, BoxDrawingReachesTheCellEdges currently builds a Document, sets its editType to Font16x15, and reads each glyph into a 72-byte buffer. It then runs glyphToDots and inspects doc.workDots for DOT_ON at the cell edges. It does this twice, once for F9F9 (the double horizontal line) and once for F9F8 (the double vertical one). The question is only whether the font record has ink at the cell edges, yet the test depends on the editor's document layout and its conversion code. If glyphToDots ever changes, this font test could break for reasons unrelated to fonts.

My plan is to read the bits straight from the record with a small local lambda. It takes the low byte and an x and y, fetches a 30-byte record, and returns the bit at y*2 + x/8, counting from the most significant bit. The removed size test used 30 bytes per record for the 16x15 file, so I take 30 bytes as two bytes per row over 15 rows. I am assuming each row is read left to right from the high bit. That layout should probably be checked against glyphToDots before I rely on it. A single loop over 15 indices then checks two things at once: whether some row of F9F9 has both column 0 and column 15 set, and whether some column of F9F8 has both row 0 and row 14 set. The old column scan covered x from 0 to 15, so the merged loop no longer looks at column 15 for the vertical line. That is a small narrowing, and I want to be sure it is acceptable for this glyph. The lambda also ignores the return value of accessBig5Glyph, where the old code asserted it was non-negative. A failed read would then show up as a missing dot rather than a clear failed assertion. Since the fixture's result->ok is asserted first, I think that is tolerable, but it is a real loss of diagnostics.

WritesFiveFilesOfWholeRecords and ExistingFilesAreKeptUnlessForced test the generator itself: the file sizes (for example 13094 records of 30 and 72 bytes, 128 of 15 for ASCII), keeping an edited ASCFONT.15 unless forced, and failing on a missing directory. They do not test the glyphs. Before dropping them I need to confirm that fontgen's own tests cover the record counts and the keep-or-force behaviour. If they do not, those checks must move there rather than disappear.

The same trimming applies elsewhere. The history test for undo with nothing to undo repeats what the end of the twelve-step test already shows, so a comment there can carry its point. The paste-is-cut bitmap test can fold into the copy-and-paste test, using a checkerboard so the cut is visibly taken from the right corner. The two program-name link cases and the full-disk write test look covered by their siblings. The 40 GB sparse-file pattern test is costly for what it adds. The Qt prompt test can take the caption and title as data columns, and pick the icon from the buttons, instead of fixed values, so one table covers the OK box with no icon as well.

After the edits, helpers such as TempDir, readBytes, test::writeBytes and the std::filesystem use in the font test file may become unused. I will check whether the includes or helpers there can go.

What the remaining font test must pin down is that the double horizontal glyph spans the full width in at least one row and the double vertical glyph spans the full height in at least one column. It must read these directly from the generated 16x15 font.